Number steppers misbehave in three ways. After a very long number is typed and the stepper clamps it, the correction it shows can have its first digit scrolled out of view. This happens whether Return or the form's submit commits it, and whether or not the field keeps focus. Typing "-0" in a field whose range starts at 0, such as a drink's caffeine, stores and shows a signed zero. Closing a card while its amount shows a correction can still commit an edit into a card that is being torn down. Each of these should stop.

The first problem has one cause: NumericStepper writes text into its QLineEdit with a bare setText, or marks it with selectAll. QLineEdit then places the cursor at the end and keeps the horizontal scroll left over from the previous text. If the user typed something like 25000000000000000 and the stepper swaps in "250.0", the field can stay scrolled so the leading digit is clipped. syncDraft and showValue each do their own compare-then-setText. In commitDrafts, selectAll on the corrected stepper also leaves the cursor at the end.

My plan is one helper, setFieldText, that both syncDraft and showValue call. It keeps the early return when the text is unchanged. After setText it moves the view back to the start. When the field has focus, it selects from the end back to position 0 with setSelection(length, -length). The whole number stays selected, so the next key replaces it, as after a spin-box step, and the cursor sits at the start so the field scrolls there. Without focus it only sets the cursor position to 0. In commitDrafts I use the same backwards selection in place of selectAll, for the same reason. I choose this over tweaking alignment or scroll state because the cursor position is what drives QLineEdit's scroll.

For negative zero, commitDraft clamps the parsed value to m_lower and m_upper. A value of -0 compares equal to 0, so it passes the clamp and the clamped-equals-parsed branch calls edit(*parsed) with the signed value. I will normalise the clamped value to plain 0 when it equals zero and pass clamped to edit, not *parsed. In the non-corrected branch those two are equal except for the sign of zero, so nothing else changes. "-0.0" should behave the same way.

detachFromForm currently only disconnects each stepper's signals from the form. When a card is destroyed while a correction is showing, the field still has focus. Losing that focus runs the stepper's event filter, which commits the draft. Also, a wrapper such as VolumeStepper reports under its own name with amountMlEdited, and that connection is never cut. I will remove the stepper's event filter from m_edit, so the draft is dropped as it would be if the stepper itself were destroyed. I will also walk up the parent chain from the stepper to the form, disconnecting each object from the form. I need to confirm that every card calls detachFromForm early enough in its destructor.

Tests should pin each behaviour down. A correction after a long typed number should draw starting at its first digit, with and without focus, and whether committed by Return or by commitDrafts. "-0" should show "0" or "0.0" depending on decimals, and the stored value should not be negative. Destroying a custom-amount card or an entry-editor card while a clamped amount is showing should emit no amountMlEdited.